The position overlay hides itself whenever the host reports that it could draw its own handle for the position parameter. The host only draws that handle when the plug-in asks for it, and the group never asks. In that case nobody draws a handle, so the centre cannot be dragged in the viewer. The overlay should stay active unless the host is actually drawing its handle.

In the constructor, PositionInteractBase sets host_handle_ from position_param_->getHasHostOverlayHandle() alone. That property only tells me the host is able to draw a handle for a 2D double parameter. OFX has a separate flag, kOfxParamPropUseHostOverlayHandle, that the plug-in sets to request the handle. The group does not request it because the centre is stored in this interact's -1..1 units, not in the canonical coordinates a host handle would use. So on a capable host, host_handle_ ends up true and no handle is drawn at all. The fix is to require both properties: getHasHostOverlayHandle() and a new Double2DParam::getUseHostOverlayHandle(). I'll add the new getter to the param wrapper header and source, defaulting to false when the host says nothing, to match the existing getter.

Checking only the Use flag would be tempting. Requiring both is the closer reading of when a host really draws. I also want a comment on host_handle_ explaining what it means. A test should cover three cases: when Has is true and Use is false, the interact stays active; when both are true, host_handle_ is set; when neither property is present, both getters return false.